The editor sandbox writes its Vendle5.inf by appending a fresh [Misc Preferences] and [Network] section to whatever preferences a test passes in. If a test already sets those groups or keys, the file gets duplicate sections and the test's settings may be ignored. Caller-supplied settings should win, and no duplicate group or key should be written.

Right now the EditorSandbox constructor blindly concatenates the caller's preferences with "[Misc Preferences] Confirm before Exit = 0" and "[Network] Control Port = port_". A caller who already has a [Network] group therefore ends up with two such groups, and a caller who sets Confirm before Exit gets a second, conflicting value. AppDriver has the same need, and its current fix of checking whether the text contains "Control Port" anywhere is too loose. I'll add a shared helper, WithSetting, next to FreePort. It leaves the text alone when the group already sets the key. When the group exists but lacks the key, it inserts the key into the first section of that group. Otherwise it appends a new group. Both places then use it.

Edge cases I have to handle are CRLF versus LF input, group names that differ only in case, and spaces around "=". A key with the same name under some other group must not count as already set. Only the first matching section is scanned. A test should check three cases: the key already present in the group is left as is, the key is inserted into an existing group, and a missing group is added.